The widgets draw from two separate colour sets. One is the flat palette used by the slider, glyph buttons and control bar. The other is the skin's own accent, border and panel colours. They don't quite agree, so the player controls and skin buttons look mismatched. All widgets should take their colours from one shared palette, so the whole program looks consistent and colour changes happen in one place.

The slider currently includes flat_palette.h and wraps each colour in QColor(...) at the point of use. It draws the track with kTrack, the filled part with kAccent, and the handle outline with kAccent when active and kAccentHover otherwise. Meanwhile skin.h keeps its own constexpr QColor accent, border, panel and quiet-text values, which SkinButton uses. Having two sources is why the looks drift apart.

I'll point every widget at a single palette.h. Its entries are probably QColor constants, so the QColor(...) wrappers can go and the values can be passed straight to setBrush and QPen. The names have to be mapped. kAccentHover becomes kAccentLight, which is the name the glyph buttons and skin button also use for their hover or light accent. The slider should keep its current behaviour: the track stays unpainted by the accent when disabled, and the handle gets a thinner radius when not active. A visual check should confirm that the slider accent matches the skin button accent. The other widgets and skin.h need the same switch, and palette.h has to define kTrack, kAccent and kAccentLight.